The Unity Catalog client carries its own REST plumbing. It builds requests and reads JSON replies into records, and the credential code keeps a private helper that fetches a table, volume or model version and decodes it. The request-building and record-reading machinery is now being moved into a service-neutral layer so other REST clients can share it. The credential paths should use that shared layer too, not a parallel copy. Their behaviour must not change: the same requests go out, and the same errors come back for bad names, bad URLs, transport failures and unreadable replies.

Right now the credential code defines a local template, `look_up`, that does two things. It calls `exchange` with the request's descriptor, then calls `read_reply` against `Record::descriptor()` into a default-constructed record. The table, volume and model-version lookups all go through it. `post_credential` calls the UC-specific `build_request(client, spec, desc, &request)`, which already returns a `uc_client::Error`. It sends the result with `http::send_raw` and hands the response to `read_temporary_credential_reply`. That reader parses the body and decodes it with `json::read_json_value<TemporaryCredential>` from the JSON record reader.

The operation header is becoming a thin UC layer over a generic `rest` module. Path templating, segment rules, query and body encoding move into `rest/operation`. What UC keeps is a small policy struct: body keys as declared field names, reply keys by field name, and a function that maps a `rest::Failure` onto a UC `Error`. The record reader has also moved under `schema`. Once that exists, `look_up` is just a copy of the generic "send and read the reply record" path. I'll delete it and call `rest::send<UcRest, Record>` with the same spec and request. Keeping a local wrapper around the generic send would only preserve a second place where reply decoding can drift.

`post_credential` doesn't fit the generic send, because its failure is read from the reply body by `read_temporary_credential_reply`, not by the shared reply path. So I keep building and sending it by hand. It now uses `rest::build_request`, passing `UcRest::kBodyKeys` explicitly along with the descriptor. The build failure is a `rest::Failure`, not a UC error, so it has to go through `UcRest::error`. Forgetting that conversion would not compile, which is some comfort, but the mapping is what matters. Per the header's rules, a refused name part should still surface as `Common` with InvalidArgument, and an unresolvable path as `MalformedUrl`. The send failure path through `Error::from_send_failure` stays as it is. Inside the reply reader, the only change is the namespace: `schema::read_json_value`.

There are edge cases to keep intact. The model-version path tolerates a failed lookup: it only fills `storage_location` when the lookup succeeds, and then carries on. That control flow must stay the same even though the lookup's result type now comes from the generic send. The three-level-name check still happens before any request is made. The table lookup still reads `table_id` with an empty default. With body keys now chosen explicitly, I need to be sure the credential request bodies still use snake_case field names as before. A different key style would change what the server receives.

Other places probably need attention too. Any other caller of the old `build_request` or `exchange` signatures needs the same conversion, and so does anything including `core/json/record_reader.h`. The records test already switches to `schema::read_json_body` and `schema::read_json_value`. `UcRest::error` needs a definition in the UC operation source. I should check whether anything else relied on `look_up` or the old `SegmentRule` enum living in the `uc` namespace. The using-declarations probably cover most of this, but it's worth a look.

Tests should pin several things. A table, volume or model-version lookup should decode the same fields from a 2xx reply. A refused path segment, such as a name of "." or "..", should produce `Common`/InvalidArgument without anything being sent. A malformed credential reply should give `MalformedResponse`. A credential POST body should carry declared field names. For model versions, a failing lookup should still let the credential request proceed without a storage location.